The virtual FireWire bus models exactly one controller. Every client sees card index 0, the single controller ROM, one bus generation and one shared pool of isochronous channels and bandwidth. Tests of software that copes with several FireWire cards therefore cannot run against it, and neither can tests of a card whose node will not open or of a device that resets the bus in the middle of enumeration or plug connection. I want the bus to simulate several controllers, each with its own bus and IRM resources. I also want tests to be able to mark a controller broken and to make devices trigger extra resets at awkward moments.

Today the node-level code in this file runs everything against bus-wide members. GET_INFO falls back to `controllerRom_` and always reports `kCardIndex`. `sendRequest` compares the request's generation with `generation_` and serves local ROM reads from `controllerRom_`. `isoResource` allocates from `channelsTaken_` and `bandwidthLeft_`. `INITIATE_BUS_RESET` calls `resetLocked(false)`, and `createIso` refuses a receive channel if any client anywhere already holds it. Nothing records which controller a client belongs to, so that state cannot be split up.

My plan is to move the per-controller state into a `Card` record held in `cards_`, with fields for order, generation, ROM, broken flag, channels taken and bandwidth left. Each `Node` gets a `card` field, and `openNode` copies it into the new `Client::card` so that every later ioctl can look up its card with `card(client.card)`. Looking the card up again on each call costs nothing, and it stays correct if a controller is removed and the client is left holding a stale fd. I considered keeping a pointer to the card in the client instead, but removing a controller erases map entries, so an index is the safer thing to store. Every use of the old members in this file then goes through the card. `resetLocked` takes the card so that a reset on one bus bumps only that bus's generation. GET_INFO reports the client's card index. The iso-resource and receive-channel checks are limited to the client's own card, because two controllers may each have a context on channel 63.

A broken card should fail at `openNode` with `EIO`, after the permission check, so that an unreadable node still reports `EACCES` first. The pipe is never created in that case, which means no fd leaks.

For the mid-operation resets I add two countdowns, `resetsOnRomReads_` and `resetsOnPlugLocks_`. In `sendRequest` the reset has to happen before the generation check, so that the request the client just sent carries a generation that is already stale and gets `RCODE_GENERATION`. This is what a real device that resets while its ROM is being read looks like. The ROM trigger fires only for reads to a device in the range from `kConfigRom` up to `kConfigRomEnd`. The plug trigger fires only for lock transactions (tcode at or above `TCODE_LOCK_MASK_SWAP`) on `kOutputPlug0`. Reads of the controller's own ROM are left out because `d` is null for them.

Other files need work too. The header has to define `Card` and give `IsoPacket` a card field. The constructor has to seed card 0, and `clear()` has to drop extra cards and reset card 0's resources and the countdowns. `fcpResponse` has to deliver only to clients on the device's controller. `add` has to reject a description whose controller does not exist. `addController`, `removeController` and `setControllerBroken` need implementations, and isochronous delivery probably has to filter by card as well, which I still need to check.

Tests should cover the following. Two controllers report distinct card indices and ROMs in GET_INFO. A reset on one card leaves the other card's generation unchanged. The same channel can be allocated once on each card but not twice on one card. Opening a node of a broken card gives `EIO`. With one ROM-read reset armed, the first ROM read returns `RCODE_GENERATION` and a retry using the new generation succeeds. The same pattern holds for a plug lock. Finally, `clear()` leaves only card 0, with all channels free and the full bandwidth of `kBandwidthUnits`.